The status bar messages in TFo_Kalvuno's browser setup are hard-coded Japanese literals. They stay Japanese even when a program translation for another interface language is loaded. These messages are the notice that the browser component cannot be loaded and the download notices. They should go through the translation system so users of other languages see them in their own language.

In createBrowser the status bar messages are built with QStringLiteral. That covers the one shown when the browser module fails to load and m_browserEnabled is set to false. It also covers the two shown from onDownloadRequested, depending on whether ExternalBrowser::open handed the URL off. Literals never reach lupdate or an installed QTranslator, so these messages can't be translated. The rest of the program is moving to tr() and QCoreApplication::translate, and a program translation is now installed for languages other than Japanese. These three strings would be left behind.

TFo_Kalvuno is a widget, so tr() is the natural choice, and it is what the other widget classes use. The free functions elsewhere use translate with an explicit context. Each message keeps its %1 placeholder with .arg() applied after translation. That lets a translator move the module file name or URL within the sentence. The 5000 ms timeout and the ternary on handed stay as they are. Japanese stays the source language, so nothing visible changes for Japanese users. The .ts/.qm files probably need regenerating to pick up these entries. A test could check that a loaded translator replaces the message text and that the URL still appears in it.